Lattices can hold millions of concepts. Today each concept keeps its Children and Parents in two separately heap-allocated vectors, which costs memory per concept and scatters the data. The covers should instead be stored compactly in a few shared blocks held by the lattice. Iteration and indexing over them must behave as before, including the walk order and the bottom's links.

Right now LinkPointers in the builder resizes each concept's Children vector and reserves then fills its Parents vector. That means two allocations per concept plus vector headers, repeated millions of times. Since every count is already known from start, at and late, I can size one block per batch up front. That block holds the children, a trailing bottom link for concepts in late, the sorted parents, and, for the batch holding the bottom, all of late. One big array for the whole lattice would need a huge contiguous allocation, so per-batch blocks that fit the heap's holes are better. The concepts then hold only a pointer and a count into these blocks.

The blocks have to outlive the builder, so LinkPointers returns them and Run hands them out through a new out-parameter that the lattice keeps alongside its concepts. Callers of Run need updating, and code that pushes into Children or Parents probably needs a look too. An empty batch still gets a non-zero allocation. A test should check that the cover lists, their order and the bottom's late parents match the earlier result.